The check only looks at the raw input, so it cannot report problems that show up in what a run makes of that input: index rows spoiled by non-finite values, pairs that break an inequality, or eigenvalue steps that stopped on a NaN. It also names molecules only by number. Findings should cover these results and use the molecule names when a names file is given, so users can trace a problem to specific molecules.

Today input_findings takes only the RunData and the times_given counts and reports on the entries as read. The caller that writes the page already has more than that. It has R, C, and the eigenvalues of R with their JadiagResult in data, and it computes the eigenvalues of Z with their own JadiagResult beside them. It also has the molecule names when options.names_file is set. I don't want to keep widening a positional parameter list, so I'll gather all of this into one FindingsSource struct. I'm also renaming the function to run_findings, because the findings now cover the run and not just the input.

The names go in as a span, and an empty span means the molecules go by their numbers. The Checker then needs names_ to label pairs. Anything that reads C, such as the rows of the index matrix spoiled by a non-finite value, assumes the index matrix has already been computed into data.c. That ordering probably needs checking where write_page is called, since simindex runs after the eigenvalue step. input_eigenvalues may be empty when n is 0, so any code that reads it must handle that case. Tests should pin down that findings use names only when a names file is given, that index rows spoiled by a non-finite value are listed, that breaches are capped at the shown limit, and that equal ranks keep their storage order.